Files written in the sm layout have an empty "file with basedata" field. Readers that take that line's fourth word then fail or misread. The line should carry the source file's name with ".bas", as one word, and fall back to something sensible when there was no named source. Resource labels from R10 on also run together as "R10", while "R 1" to "R 9" are two words each. They should stay two words at every size. Separately, dot output for large networks takes dot minutes to lay out. It should draw in seconds, while small networks stay exactly as they are.

Today write_sm puts "file with basedata            : " followed directly by a newline, so the name is empty. The header comment calls this PSPLIB's neutral value. The trouble is that a reader splitting that line on whitespace finds no fourth word. The instance also holds no record of where it came from, so the writer has nothing to put there. For the labels, put_labels calls put_right with width 2 and spaced false, so resource 10 fills the column and prints as "R10". That is one word where "R 9" was two. The test pins this as "R10  R11" on the job-data header.

For the name, I'll give instance a source_name string: the UTF-8 stem of the file it was read from. Readers leave it empty. read_in_layout fills it from name.stem() only once the read has succeeded. That needs failure handling restructured so the assignment happens on the success path. The alternative is threading a name through every writer's signature. Only sm uses it, though, and the comment on the field makes clear it is not a value of the instance. The writer uses "instance" when the stem is empty.

The name must be one word, whatever the file was called. So I'll replace any byte at or below a blank, and DEL, with "_". Bytes above 0x7f pass through, which keeps UTF-8 intact. Names can be long, so I'll copy in pieces of 256 bytes through buffer.room rather than assume a bound. The test pins a name with a space and a tab ("my set\tj30" becomes my_set_j30.bas) and a 300-character name that crosses the piece boundary. For labels I'll simply pass spaced true to put_right. That already puts a blank before a number that fills its width, so labels become "R 10", "R 11". Both the job-data header and the RESOURCEAVAILABILITIES line share put_labels, and the test should check both. The header comment on the sm writer needs updating too.

In the existing PSPLIB round-trip test, the instance comes from rcp_instance, so its source_name is empty. The test has to set it to "J301_1" or "J301_2" itself, then expect line 2 to read exactly "J301_<n>.bas". Line 3, the seed, stays skipped, since the rcp file does not hold it.

For dot, the write_dot code emits only rankdir and node defaults. Large networks make dot's network-simplex and mincross passes slow; the comment I'm writing records 5.3 s at 1,229 arcs. Rather than switching engines or dropping edges, I'll add nslimit, nslimit1 and mclimit, but only when the arc count exceeds 1000. That keeps every small drawing, and the existing exact-output test, byte for byte the same. I'll count arcs as the sum of successor_counts, skipping negative counts, in a 64-bit total. The limits go after rankdir and before the node line.

The dot test should build networks of exactly 1000 and 1001 arcs: 40 activities, the first with that many arcs to activity 2. It then checks that the limit block appears only for 1001, which pins the strict comparison.